When an export fails part-way, is cancelled, or cannot reach its source, it has already overwritten FILE, so yesterday's good export is lost and replaced by a fragment or an empty file. Two exports aimed at the same FILE can also write into it together. If the program is started with stdout or stderr closed, its own messages can end up inside the exported file. FILE should change only when an export succeeds. It should keep its permissions, and a link should be kept as a link. A failed run should leave its complete records beside FILE and say where they are. A second concurrent export should be refused with a clear message.

Today RunExport builds a TExportWriter straight on settings.TargetFileName before anything is read. That truncates FILE at once. Every way a run can end badly then leaves FILE holding whatever was written up to that point: a read error, a full disk, a size limit, SIGINT or SIGTERM, a missing data source, or a delimited source that cannot be opened. The current failure line says "complete record(s) are in" FILE. That is accurate, but the earlier content is gone. The missing-DSN test even asserts that an empty FILE exists afterwards.

I want the writer to get a descriptor for a temporary file next to FILE, named with a ".quillon-" marker after FILE's name, through a new TOutputFile owned by RunExport. The run counts as a success only when no errors were logged, failure is empty and CancelRequested() is false. Only then do I call Commit: data goes to disk, then into FILE's place. "Completed" should appear only after that. A Commit error becomes the failure, so it can never pass as success. On any other ending, the complete records go to FILE with ".partial" appended and FILE stays untouched. The failure line has to name both: the records are in the partial file, and FILE "is left as it was". The old target string that named FILE goes away.

A backup-and-restore scheme inside FILE itself would still leave a window where FILE is wrong. A temporary file renamed over FILE does not. The rename has edge cases. When FILE is a symlink, I must resolve it and replace the file it names, otherwise the link would become a plain file. The new file must take FILE's mode, so a 0640 file stays 0640. No ".quillon-" leftovers may remain after success.

Concurrency needs a lock on FILE itself, since that is what another export would hold. If it is taken, TOutputFile throws EOutputBusy. RunExport prints it and returns kExitUsage, before any temporary or partial file exists. The message names the holding process's pid. Finding that holder probably means reading the system's lock table, which still needs a careful look.

Closed standard streams are the other trap. open returns the lowest free descriptor, so with fd 1 closed the output file could become stdout. Console lines such as "Completed" or warnings would then be written into the CSV. Before opening anything, descriptors 0 to 2 must be occupied so the output always lands above them.

The early return for an unopenable delimited source has to go. It should become a readable flag that skips ReadData, so that path also ends through the common failure handling and leaves a partial file rather than an empty FILE. The tests should pin each of these down. The failure line must name the partial file, and FILE must keep its last good content across several failing cases. A later success must replace FILE with the right mode and no temporary left behind. The size-limit and full-disk cases must leave no FILE and whole lines in the partial file. A held flock must give exit 2, the exact message, an untouched FILE and no partial file. After the lock is released, an export through a link must keep the link. Runs with ">&-", "2>&-" and all three streams closed must produce a clean CSV. The signal and JDBC tests need a BytesWrittenSoFar helper, because progress now shows up in the temporary file rather than in FILE.